In the equal-area plot's statistics panels (Fisher, Bingham, Watson), long result lines break across two lines or get cut off. Three-figure declinations, negative inclinations, wide regions or a large N are typical causes. Each statistics line should stay whole on one line, as the panel was laid out for.

The statistics labels built by statText use statFont, which is the system fixed font at 9 points, and they have word wrap turned on. The label geometry was fixed for a screen where "Monaco" 9 was measured in pixels, so the longest line just fills the 420-pixel width. At 9 points on a typical display the glyphs come out larger than that. The longest strings then overflow, and wrapping pushes the tail onto a second line that the fixed-height label probably clips. I'll size the font with setPixelSize(9) so it matches the layout the geometry assumes, and turn word wrap off. A line that fits should never break, and a wrapped line would only hide an overflow rather than show it.

The test should fill fishMean, bingMean and watMean with extreme values: declination 359.9, inclination -89.9, a95 values of 179.9 and nUsed 1234.5. After StatisticText runs, each label's text should be non-empty and its horizontalAdvance should fit within the label's width. The font height should fit the label height, and wordWrap should be false.